Refreshing an extraction from the case goes wrong for the energy streams of a shortcut distillation column. The refresh reads the energy stream's own heat flow, but for such a column that value only shows that a reboiler or condenser duty was taken. It does not carry the duty or its sign. The refreshed stream should again take the column's reboiler or condenser duty and temperature, signed as the column gives them. When either value is missing from the column, the stream should stay as it was, and the report should name the value that is missing rather than "the heat flow".

Today `RefreshEnergyStream` treats every energy stream the same way. It reads `HeatFlow` from the case item and writes `-q` as the stream's enthalpy. For a column's duty stream that number is wrong. The extraction built the stream in `ShortcutColumnDuty` from the column's `ReboilerDuty` or `CondenserDuty` and the matching temperature, and the energy stream's heat flow plays no part in that. So a refresh replaces a correct load with an unrelated one, and it never updates the temperatures at all.

The cleanest fix is to make the refresh reuse the extraction's own reading of the column. I will move the column-end logic into a shared `ShortcutColumnEnd` that works on an existing stream. It finds the column downstream of the energy stream, which makes it a reboiler, or upstream, which makes it a condenser, and then reads the duty and temperature. `RefreshEnergyStream` hands off to it when the unit is an `scShortcutDistillation`. If I patched the heat flow path instead, the two paths would drift apart. The ends and the load have to be written together. Writing one value next to stale ones could flip the stream's direction for a moment, and the stream would reject that.

A missing value needs a specific message. `RefreshEnergyStream` gains an optional `missing` output. The caller in `Refresh` fills it with "the heat flow of …" by default and reports whatever comes back. For a column the message names the temperature if that is unknown, otherwise the duty, for example "the condenser duty of C1". In that case the stream must be left untouched. While I am in `Refresh`, the unit made for a duty should also get its `Duty` updated from the refreshed enthalpy.

The test should pin down both ends. A reboiler at 900 and 155 should give an enthalpy of −900, a target of 155 and a supply of 154.5. A condenser at −620 and 70 should give an enthalpy of 620, a supply of 70.5 and a target of 70. The energy stream's heat flow of 10 must be ignored. The half-degree gap from the extraction has to be kept on the correct side of the target. Each missing-value row should check that the function returns false, that the message is right, and that the stream keeps its original 400 at 80.